The value spin control handles its window messages in one long hand-written switch. Each case has to remember whether to call the default handling before or after its own work, and the beat-change control repeats nearly the same switch. This is easy to get wrong and tedious to copy into each new control. I want the spin control to state only what it does on create, size, paint, erase, command, timer and destroy, with the surrounding window class handling dispatch and defaults. Behaviour must stay exactly as it is. The arrow button bitmaps should also be referred to by names rather than bare numbers.

Today CValueSpin::WindowProc checks WM_PCB_PUSHED_LBUTTON first and then switches on nine more messages. Each case decides for itself how to call Default(). WM_CREATE, WM_SIZE and WM_DESTROY run it first and then do their own work. WM_TIMER advances the animation first and then runs it. WM_LBUTTONDOWN notifies the parent and returns it. WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT bypass it completely. WM_COMMAND returns 0 for the two arrow ids and otherwise falls through to CWnd::WindowProc, which currently only calls Default(). CBeatChangeCtrl has an almost identical switch. The ordering rules are scattered and copied, and nothing in the base class helps.

The fix belongs in CWnd. Its WindowProc now dispatches the common messages to virtual typed handlers: OnCreate, OnDestroy, OnSize, OnTimer, OnCommand, OnEraseBkgnd, OnCtlColor and OnPaint. WM_PRINTCLIENT also goes to OnPaint, using the DC passed in wp. Each base handler's default is Default(), except OnCommand, which returns false so that WindowProc falls back to Default(). Hook objects get Default() straight away, so only the window's own object receives typed handlers.

I considered an MFC-style macro message map, but it adds machinery the rest of the framework does not have. I also considered keeping per-class switches, but they are exactly the duplication I am trying to remove. Virtual handlers fit because WindowProc is already virtual, and classes still override it for anything unusual.

In CValueSpin, every override calls its base where the old code called Default(), so the ordering stays the same. OnCreate checks CWnd::OnCreate for -1 before creating the buttons. OnSize runs the base, then Layout and Invalidate(FALSE). OnTimer runs AnimationTick before the base. OnDestroy runs the base before KillAnimTimer. OnCommand returns true after stepping up or down. Otherwise it returns CWnd::OnCommand's false, which leads to Default(), the same result the old break produced. OnEraseBkgnd still returns TRUE. OnPaint draws in kTextColour for both paint and print-client. I rename PaintContent to Draw, since Step also calls it with kLimitColour for the immediate warning and a neutral name suits both callers.

What remains in WindowProc are the two messages that have no typed handler. WM_PCB_PUSHED_LBUTTON moves into the switch and still returns 0. WM_LBUTTONDOWN sends WM_PSC_NEED_TO_CLOSE_CTRL and then breaks to CWnd::WindowProc. That reaches Default() through the base's default case, as before. CBeatChangeCtrl gets the same conversion in parallel.

The numbers 160, 154, 159, 157, 158 and 156 become IDB_ARROW_UP_HOT, IDB_ARROW_UP_NORMAL, IDB_ARROW_UP_FLASH, IDB_ARROW_DOWN_HOT, IDB_ARROW_DOWN_NORMAL and IDB_ARROW_DOWN_FLASH. The resource header needs to define them with exactly those values, and I still need to check that.

A test should create the spin and confirm that both buttons exist and are laid out after a resize. It should send BN_CLICKED for kUpId and kDownId and check for a step of +1 or -1 and a WM_PSC_CHANGED_VALUE to the parent. Another BN_CLICKED id should still reach default handling. A button-down should produce the close request. WM_PRINTCLIENT should render the same as a paint, and the animation timer should no longer fire after destruction. If the default creation fails, OnCreate should return -1 without creating the buttons.